When the document analysis decides whether the paper looks too much like the scanner background, the check ignores the shadow information already gathered for the page. Pages with shadowed borders can be misjudged and wrongly kept or dropped. The paper-vs-background decision should take the detected shadows into account.

In Analyse, once all borders are found and the width clears k.leastWidth, and no carrier is in use and the background is ready, cdcPaperLikeBackground is called. It gets I, call.backgroundVal, call.backgroundLumDiff, a flag meaning neither horizontal detection nor background luminance is in use, and skew.angle. If it returns true, the code logs a warning and calls cdcKeepPaper(I, shadows). So the shadows are known at this point, but only the keep step receives them; the similarity test itself measures without them. Shadow regions near the borders probably skew its comparison of paper and background values.

I'll pass shadows as an extra argument to cdcPaperLikeBackground rather than adjust the threshold here or strip shadows beforehand. That keeps the shadow logic inside the function that does the measuring. The function's declaration and definition have to change, along with any other callers, and its body still needs checking to see how it should use the shadows. A test should take a page whose borders carry shadows and whose tone sits close to the background, and pin down whether the paper-like-background verdict now comes out right. A second test with no shadows should confirm the result is the same as before.